Today the simulator ignores the end of standard input. A piped or file-fed script of commands runs, and then the simulator keeps flying until someone kills it. Ctrl-D at a terminal does nothing. The end of a script or a terminal session should stop the simulator cleanly. A run with nothing to read (< /dev/null), as demos and tests use, must keep running until quit, a signal or --exit-when-parked. The usage text should say so.

Right now the program builds its operator input with only a per-line callback that calls runCommand. When the input reaches its end, nothing tells the loop, so the process just stays up. I can't treat every end-of-input as a stop. Demos and the integration tests start the simulator with stdin from /dev/null, which ends at once, and that would kill them before they do anything. So the choice has to depend on what the input is. I'll ask OperatorInput (a static endOfInputEndsTheSession) whether the end of input is meaningful. That is probably true for a pipe, a file or a tty, and false for /dev/null. Only then do I pass an end callback that prints a short stopping message and calls loop_.quit(). Otherwise the callback stays empty. OperatorInput's constructor has to accept that optional callback, and that still needs doing in its own file. Quitting through the loop rather than exiting directly should keep the normal shutdown path, including the final status line.

Edge cases matter for the test. Commands before the end must all run first. That includes a last line with no newline, which should still be executed. Ctrl-D on a real pty must count as the end. The test should drive a pipe, a pty with "\x04", and /dev/null. It should check that the first three stop after their commands printed, for example three status lines for "status", and that /dev/null keeps the simulator listening. The usage string gets a sentence about all this.